A few lines in the lyric page code and its tests run past the project's line-length limit. One is the long Chinese hint string in lyricFileText, another is the LyricNavigation constructor's parameter list. Rewrap them so the formatter check passes and the code reads consistently. Nothing may change in what the program does or in the text it writes.

lyricFileText builds the saved lyric file from a list of lines. One entry joins the indent to a very long Chinese hint literal on a single line, and that line is too wide. The LyricNavigation constructor signature is also too wide, because its parameters run up to LyricControls on the first line. My fix is to break after the `+` so the literal moves to its own continuation line. I won't split the literal itself, since the tests compare the full hint text and one intact string is easier to search for. For the constructor, I move LyricControls down to the continuation line, aligned under the opening parenthesis. The initializer list stays as it is.

This is formatting only, so the file output must come out byte-for-byte the same. The lyric search and lyric text tests get the same rewrapping of their long address, QCOMPARE and expected-list lines. Their expected values stay exactly as they are, so the existing savesTheLyricFile and formatLyric checks are what show nothing changed in behaviour.